The unit test fixtures for the config loader and the URI file reader each carry their own copy of the log-capture code. Each one opens a log file in its temp directory, points the debug log at it, and parses the written lines back to check what was logged. The parsing helpers are duplicated almost line for line, and the two copies have already drifted slightly in how they count matches. I want log capture done one way, shared by every fixture that checks log output, so the assertions keep working and a fix in one place reaches all of them.

Today ConfigFixture sets up the log in SetUp. It builds a log.txt path inside the mkdtemp directory, fopens it, and hands the FILE to gdebug_set_target("C3", lf), which takes ownership and closes it. TearDown resets the target to stderr. log_lines re-reads the file and keeps each line's text from the character after ") " onward, but only when the character four past the ") " is a colon. That drops the time and process id and leaves text like "C0: text". logged, count_logged and log_text all sit on top of it. UriFixture does the same thing: same opening, same parser, and logged written as count_logged > 0.

I'll use the shared helper in tests/unit/log_capture.h, a LogCapture type built from the level string. Its has, count and text methods take over from the fixture code. I hold it in a std::optional so it can start in SetUp with log.emplace("C3") after the temp directory exists, and be destroyed explicitly in TearDown with log.reset() before the directory is removed. A plain member would be built before SetUp and live until the fixture object goes away, which gives no control over when the target is restored. I assume LogCapture's destructor points the log back at stderr the way the old TearDown did; I still need to check that. The fixtures keep logged, count_logged and log_text as one-line wrappers, so the test bodies stay as they are.

The same conversion goes into UriFixture. There, log.reset() comes after c.reset() and mime_clear(), so anything logged while those are torn down is still captured. The check is that the existing tests in both files still pass. Exact-line matches and counts must come out the same as the old parser gave. In particular the "C0: text" shape has to hold, or every logged() assertion breaks.